In the memo editor, an emoji built from several code points (joiner sequences such as a family, skin-tone modifiers, or tag flags) falls apart. Rows can break inside it and the caret can stop inside it. Such an emoji should behave as one character when wrapping and when moving the caret.

Right now a cluster is one code point plus the combining marks after it. MemoClusterReader::next keeps taking code points only while QChar::isMark holds and cutsAt does not cut the run. MemoBoundaries::previousCharacter walks back by the same rule using cutsMarkRun. Zero-width joiners, the modifiers 0x1F3FB–0x1F3FF and the tags 0xE0020–0xE007F are not marks, so each one ends up as its own cluster. I am adding one shared predicate, joinsAfter(previous, codePoint). It is true for modifiers, tags and the joiners 0x200C and 0x200D. It is also true for any code point that follows a ZWJ, unless that code point is a line break. Both directions call it, so stepping forward and stepping back agree.

Marks keep their own handling. A non-mark that joins resets marksBefore_ to zero. A run of joins can be arbitrarily long, so I cap it at longestJoin code units, the same way markRunCut caps marks. The forward reader checks the length already consumed from cluster.position. The backward walk checks end minus position. Going backward needs the code point before the current one, so MemoBoundaries gets a codePointAt helper that pairs surrogates. Tests should pin down that a ZWJ family, a skin-toned emoji and a tag flag are each one step in both directions. They should check that a ZWJ followed by a newline does not swallow the newline. They should also show that a very long joiner chain gets cut, and probably that the forward and backward cuts land at the same positions, which still needs checking.